The simulated logger answers clock, ratio, constant and baud-rate requests, but it cannot play back recorded data. There is no file table to list, no file contents to stream and no way to erase files. That means the download path of the client cannot be exercised against the simulator, whether through the in-process link or the pty server. Tests need to seed recorded files, list them, pull their data as a long paced stream that can also be faulted, and erase them. An erase should keep the logger unresponsive for a while, the way the real device is.

Today the model header defines ReplyChunk and Reply itself, and its handlers are keyed by register ranges: clock, ratios, baud rate. Its comment already names the file table as a later handler. SimulatedLink flattens a reply into line blocks in one pass with its lineBlocks helper. It merges pieces that have no pause between them and schedules every block at once. That is fine for short answers. A file download is different: it is a long stream that has to be pulled in steps and may stop or vanish part-way through. So I want the reply types moved into their own header, which lets both transports and a shared reply queue use them. I also want a chunk to be able to mark itself as a stream, so the model stops concatenating it with its neighbours when it builds the reply in receive.

In the model I'm adding a recorded-file store that tests reach through files(). The constructor fills it with the configured fileCount. I'm also registering read and write handlers on reg::kFileTable and a read handler on reg::kFileData. For the table read, an empty store answers in the short form when config_.emptyTableShortForm is set. Otherwise the reply carries the slot count as an entry count, not a byte count, then the entries and a CRC. The data stream gets its faults from streamFaultsFor. That combines the configured stray offsets with random ones seeded from the file's number and size, so a given file always gets the same placement, plus a stop-after limit.

Erasing makes the logger busy. I'm tracking busyUntilMs_ against a millisecond clock rather than the second-resolution Clock, because erase times are short. By default nowMs() reads steady_clock. SimulatedLink installs its loop's nowMs in its constructor and clears it again in its destructor, so virtual time drives the busy period in tests. While busy, receive clears the framer and returns nothing. A request sent during an erase is lost, not answered once the erase is over.

Elsewhere, SimulatedLink gets a pump that pulls blocks from the queue up to kAheadMs ahead of the line. It drops what is still queued when the port closes, and after a vanish it drops the line only once the last block has landed. The pty server moves to the same queue with paced writes. Tests should cover the table format in both the empty and full cases, streams staying unmerged, stray and stop faults, requests being swallowed during an erase and answered after it, and a vanish part-way through a stream.